The station test for radios that do not take the new image only covers refusals: a band-type mismatch and a wrong password. It does not cover a radio that accepts every block but keeps a wrong byte, which only the read-back catches. That case should be pinned down too. The radio should be reported as failed, with a message that starts "Verify failed: the radio holds 1 difference(s)" and one listed mismatch. It should not be marked partly written. The station should then go on, so the same radio clones and verifies cleanly on its next turn.

The table-driven test ARefusedRadioIsReportedAndTheStationGoesOn runs each case through a two-report Session. It clones, releases and clones again. It then checks both reports the same way: result Refused, message starting with the text of a LinkMessage, partlyWritten false, and zero blocks written on the simulated radio. The case struct carries a LinkMessage reference for the expected message. That suits refusals, but nothing here covers a radio that is written in full and then fails verification.

Rather than add a separate test, I'd widen the existing table, because the setup and the "goes on" part are the same. The catch is that the two reports no longer match in a verify-failure case. The first run fails, and the second run on the same radio should be Verified. So each case needs its own expected first and second result. The message becomes a plain string, since "Verify failed: the radio holds 1 difference(s)" is not a link message. The refusal rows wrap theirs in LinkMessageText. A flag for whether anything got written replaces the fixed zero-blocks check. I'll rename the struct to OutcomeCase and the test to say "refuses or fails".

For the new row I give InstantReplies a fault of kind SimFaultKind::Corrupt at address 0x0100, with readFirst off and verify on, so only the read-back can notice. The first report should be Failed with exactly one entry in mismatches. partlyWritten should still be false, because every block did go out and the failure is in what the radio stored. The second report should be Verified. That probably relies on the simulator firing the fault only once. The simulator's fault handling needs a look to confirm this, and it also has to support a Corrupt kind at all. RadioReport also needs a mismatches list, and the verify step must produce that exact message prefix. If any of these are missing, they have to be added alongside the test.

Assertions: the first report's result, its message prefix, partlyWritten false, and mismatches size of 1 when something was written and 0 otherwise. The second report's result comes with its message streamed in on failure. Whether blocksWritten is above zero must match the case's flag. For the refusal rows this keeps the old expectations: Refused twice, no mismatches, nothing written.